Several test files each define their own small helper that writes an element, document or attribute into a string stream and returns the text. The copies are nearly identical and drift apart in small ways: one takes a mutable element, another a const attribute. Every new test file is tempted to paste yet another copy. I want one shared, test-only way to get the written text of a node and of an attribute, used by the element tests and the attribute tests alike, with no change to any expected output, so that future writer tests start from the same helper.

Today the generic element tests carry a file-local function, written, in an anonymous namespace. It takes a KLXMLComplexElement by non-const reference, calls write on it into an ostringstream and returns the string. The attribute tests have their own written, taking a const KLXMLComplexAttribute2 and doing the same. Each test then compares that string against exact expected markup, such as the list example with its newlines, the self-closing and open forms, or attribute forms like "1", "0" and "2.5". The helpers are trivial, but they are duplicated and their signatures differ, which is the real problem: they should live in one support header that both files include.

I will put the helpers in a shared test-support header and give them two distinct names, writtenNode for anything that writes as a complex element and writtenAttribute for attributes, rather than keeping one overloaded written. The two families are separate hierarchies with different const-ness on write: the element helper needs a mutable reference because write on elements is probably non-const, while attributes write from const. Overloading one name across both would work today but makes the call site less explicit and could become ambiguous if a type ever converts to both; a name that says what is being written reads better in the assertions too. The local helpers and the anonymous namespace wrapping the attribute one go away entirely.

The cases to keep working are worth listing to myself. The element helper must accept a KLXMLGenericElement, a TypedElement and the document object used in the leaf-node test, all passed where the old helper took KLXMLComplexElement, so the shared one should take that same base. It must build a fresh stream on every call, because one test writes an element, sets the label attribute to an empty string, and writes it again expecting the new attribute to appear. It must return exactly what write produced, with no added newline or flush artefacts, since expectations such as "<q></q>" and "<e />" are compared byte for byte. The attribute helper must return an empty string for unset attributes, as several assertions rely on that.

Other things to look at: the sstream include stays in the element test file and may still be needed by other tests there, which I should check rather than assume. Any further test files with their own copy of this helper probably deserve the same treatment. Alongside this I am adding a protected writeChildrenBetween to KLXMLComplexElement, which calls beforeWrite, then the opening text, the children and the closing text; that is library-side and its output must match what derived writers produced before.

No expected string in any test changes. The suites passing unchanged under the shared helpers is the check: every comparison that held with the local written must hold with writtenNode or writtenAttribute, including the repeated write after mutation and the unset-attribute cases.